The Explore window's zoomed view has no way to be saved as an image. It should save like the main plots do, as PNG or SVG, so a user can keep or share a close-up of the curve. The saved file has to show the view's axes and curve at the widget's full pixel size, including device pixel ratio. It must never include the transient marker left by a click. If the marker leaked into exports, every saved close-up would carry a stray point the user never meant to publish.

Right now a click in the Explore view's solution widget marks the sample in the list and on the main plot, and Escape clears that marker. The view itself can't be written to a file. The main plots already save through a shared flow that picks the format from the path via plotexport::formatFor. So I want the explore view to go through that same flow instead of growing its own writer. The piece that differs is how the curve image is produced. The view draws from the RenderThread's tracks with renderView and the widget's request(), so the save entry point should take a callable that yields the image for a given scale. The tracks lock has to be held while rendering, and a cancel flag that never fires is enough for a one-off export.

The marker is the edge case that matters. The test clicks first, so a marker is showing when we export. The exported image must come from the plot content and axes, not from grabbing the widget with its overlay painted on. The PNG also has to match solution.size() scaled by devicePixelRatioF(). Otherwise high-DPI exports come out blurry or the wrong size.

In the existing click test I'll save both view.png and view.svg into a temporary directory. Each save should report no error and leave the file in place. I'll then load the PNG, check its size, and count pixels. Exactly zero should be PlotWidget::kMarkerColour, and more than 100 should be the curve colour. A blank image can't pass, and neither can one with the marker baked in. The Escape check continues right after, confirming that Escape clears the marker.